The test sources are formatted inconsistently. Include order varies: gtest, Qt, system and project headers are mixed together. Some lines run past the column limit. The access specifier indentation also differs from file to file. The sources should follow one consistent formatting style so reviews stay free of incidental whitespace noise. No behavior should change.

In this captures test file, the QRegion include sits above gtest. The paint-logging filter in MovingTheFrameRepaintsOnlyWhatChangedAndLeavesNoTrails puts its if and its painted += region accumulation on a single over-long line. Other files show the same pattern. Includes are interleaved, `protected:` has no indent, and else-if chains and string lists are packed onto long lines. None of it is wrong, but it makes diffs noisy whenever someone touches a line.

I am normalizing to one style. Gtest goes first in its own group, followed by Qt headers and then project headers. Bodies that overflow the column limit go onto their own line. In the sibling files, access specifiers are indented by two spaces. I will touch only whitespace and ordering, and I will check that a reordered include does not depend on an earlier header's side effects. The main one to check is unistd.h moving above the xcb header. There is no new behavior to test. The existing suite should build and pass unchanged, and the PaintLog filter should still accumulate the same painted region.